Reading a record through a cursor always copies a whole page of records into the cursor's cache, even for a single seek, and the copy is kept. Random lookups pay for records they never look at, and a kept page may not show another user's write until that page is dropped. Where the file can be read through its memory mapping, a record should be read straight from the file as it is at that moment, with nothing kept. This must hold for shortened files, enciphered tables and tables too large to map. Large tables read at random must not fill memory.

Today RecordCache::record looks for the record in its pages. On a miss it reads the whole page that holds the record through DbfFile::readRecords, and keeps that page up to kMaxBytes. For a walk through the table this is right: every record of the page gets used. For a seek it is wasteful. The cost is one system call plus copying all the records of a page. The kept copy also does not show later writes by other users until the page is dropped.

My plan is to give DbfFile a way to hand out a record through the file's mapping without a system call. In Impl this becomes readMapped(first, n, buf), which asks the file layer to copy from its mapping. readRecords tries it first and falls back to a real read. The public readRecordMapped(recno, buf) returns false for recno outside 1..count, so a record another user appended stays invisible until this user refreshes. In the cache, the mapped read comes first unless the cursor is walking a table that fits within kMaxBytes. In that case pages still pay off, because the walk reaches every record of each page. Nothing read through the mapping is kept, so bytesHeld stays 0.

The awkward case is a file that another program shortened. The mapping still covers the rest of the last page, and those bytes read as zeros. A record there would look valid. A DBF record should not contain a NUL, so if the mapped bytes contain one I refuse them and let the real read report the short file as Corrupt. Enciphered tables are never read through the mapping, because their bytes may hold anything, NUL included, and the cipher still has to be applied. I also add requireRecordsWithin(size), which reports Corrupt when a file of that size ends before the records the header counts. Its message matches the one readRecords gives on a short read.

Large tables need their own rule. I assume the file layer refuses to map a file past some limit, since a fault maps a neighbourhood of pages and the mapping then holds them. I still need to check that limit. For such a table the cache falls back to the file, and pages there only push each other out. So when the table does not fit the cache, I remember lastPage_ and read a whole page only when the request is on the same page as the last read or on a neighbouring one. Otherwise I read the single record with readRecord into one_. I considered always reading single records, but a walk through a big table would then make one system call per record.

The existing RecordCacheTest tests the pages. With mapping in place they would silently stop covering pages, so the fixture installs an UnmappedFileSystem from the test helpers. It wraps the POSIX file system in a File that does not override readMapped. I expect the base class to return false there, which needs a look.

The new tests should cover several cases:
- A write and an append by a second user are visible through the mapping right away, but the append only after refresh. Record 0 is refused, and the cache holds no bytes.
- Truncating inside record 5 of a table whose ten records share one page makes records 5, 6 and 10 refuse the mapping, and readRecord throws Corrupt for them.
- requireRecordsWithin throws for the cut size and accepts the full size.
- A roughly 40 MiB table is not mapped. Random reads through it return the right records while holding under 1 MiB. A walk reads pages, and RssFile in /proc/self/status grows by less than 4 MiB.
- An enciphered table is read from the file.